Scrolled menu content pops in and out half hidden under the fixed bars above and below it. Buttons and text behind a dialog, message or the on-screen keyboard also show half covered. They should fade smoothly as they reach the band's edges, and be left out while a dialog covers them.

Today the button header gives callers no way to say where scrolled content may show. The draw code takes a button's alpha only from its own alpha, dimmed to 0.4 when state is 1. So a button scrolled partly under a bar draws at full strength, and so does anything behind a dialog. I want callers to set a band (top and bottom in points) and clear it again. The buttons module can then scale each button by how far inside the band it lies. Exposing that factor as a plain function of a line's top and bottom lets other drawers fade their own text the same way, such as the challenges list. I prefer this to having every caller clip for itself.

The edge cases are frames and captions. A card's body is covered by the bars at its ends anyway, so only its label fades, measured by the label's own lines. Buttons belonging to dialogs, and buttons on fixed anchors, must never hide themselves. The overlap test should ignore slivers of a point or less. A test should check three things. The alpha is 1 well inside the band, 0 outside it, and ramps near the edges. A button that meets a shown dialog or keyboard key is skipped only while hiding is on.